The edit box and memo lack several things Linux users expect from a text field. Ctrl+Z does nothing useful, and there is no redo. Right-clicking gives no Cut/Copy/Paste/Delete/Select All menu, and Shift+F10 and the menu key do nothing. A triple click does not select the line, and a drag after a double click does not extend by words. What the user selects is not offered as PRIMARY, and a middle click does not paste it. A password box should show masks and never leak its text. The tests for the edit controls must also pin all of this down.

Today the edit control keeps its text, caret and selection in a TTextBuffer. Every user edit goes through the buffer and then through SetText, so change events see every edit alike. Nothing records those edits, so there is nothing to undo. Text widths come from the buffer's bytes directly, through CharWidth and XOfPos, so a masked box would still measure the real characters. The control has no context menu of its own, and selections never reach the PRIMARY clipboard.

For undo I want several levels, not the platform's single toggling level, because that is what users now expect. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. A run of typed characters goes back in one step. A caret move, a delete, a paste or a cut each ends the run, and so does any selection change, which is why MoveCaret and SelectionChanged break the run. An undo step restores the selection it replaced, so cut text comes back selected. Edits the program makes (SetText, SetSelText, Lines) are not recorded. They clear the history, because the recorded steps would no longer match the text. Read-only blocks undo, and CanUndo reports false while read-only. Undoing still counts as a user edit: it sets Modified and fires a single change.

The menu holds Undo, separator, Cut, Copy, Paste, Delete, separator, Select All. Each item is enabled by state: whether there is a selection, whether the clipboard has text, whether the box is read-only, whether there is anything to undo. A right press inside the selection keeps it. A press outside moves the caret first. If the control has its own PopupMenu, that menu wins. Shift+F10 and the menu key (0x5D) open the menu at the caret. The menu runs modally, so the tests need a way into it. I expect to use the popup's idle hook: it lists the captions and enabled states, and then acts by pressing Escape or an accelerator key.

Masking belongs in one helper that turns a range into the text as shown, either the slice or repeated mask characters. CharWidth and XOfPos then measure what is drawn, and clicks land where the masks are. A double click in a password box selects everything, since there are no words to see. In a password box, Copy and Cut do nothing and nothing is offered as PRIMARY. Delete stays enabled.

For the third click I am adding a 500 ms window and a 4 px radius, the same limits the loop uses for double clicks. The third press selects the hard line, using a LineAt helper on the buffer that covers the line without its break. Only user selections are offered as PRIMARY: shift moves, drags, Ctrl+A and the menu's Select All. A selection set by the program is not offered, and neither is an empty one. A middle click pastes only the first line of PRIMARY into a single-line edit, at the click point. It counts as a paste, so it is its own undo step, it respects MaxLength, and it is blocked when read-only.

The tests should pin down each of these:
- the typing run and redo, including the caret position after each step;
- paste, cut and delete as separate steps;
- the program's edits clearing the history;
- memo undo bringing back the lines and their selection;
- the menu captions and enabled states, and each item acting on the text;
- the keyboard keys opening the menu, and the control's own PopupMenu overriding it;
- the masked box's caret position and its refusals to copy or offer;
- triple clicks in the edit and the memo, and the word-extending drag;
- PRIMARY offers, and middle-click paste.